The update-offer test carries setup and an include it does not need. It creates the user data directory by hand, as other tests do, and it includes QProcess without using it. The test should keep only what it relies on, so the shared test setup stays in one place.

In acceptedOfferInstallsAndRestarts, the test builds an archive and its SHA-256. It then calls QDir().mkpath on the root's /udata path before ProcessObjects::create() and writes the Common/SendStatistics and Remote/DownloadHost settings. The settings dialog test's init no longer does the same mkpath for /udata. That removal suggests the directory belongs to shared setup. I expect the test root, or the process objects, now create /udata, but I still need to confirm which one does before I drop the line. If neither does, the settings file under /udata probably cannot be written.

The QProcess include has no visible use in this file, so it goes too. QFile stays because the test still reads files. I am not changing what the test asserts. It should still show that an accepted offer installs and restarts. Running it alongside the settings dialog test will check that /udata exists without the manual call.